The main window opens its issue tables (News.mti, walks.mti, kons.mti) by bare file names, so they are found relative to whatever the current directory is when a table is read. If that directory changes while the program runs, the browsers and the update can look in the wrong place. The folder in effect at start should be kept for the whole run. Opening web addresses from this window should also behave the same way as in the program's other windows.

Today the constructor passes "News.mti", "walks.mti" and "kons.mti" straight to NewIssueTable. Those relative names are resolved whenever a table is actually opened, not when the form is built. Anything that changes the working directory later, such as a file dialog or an export, quietly points the browsers at another folder. I will capture QDir::currentPath() once into an issueFolder_ member and build full paths from it. Restoring the working directory before each open would be fragile, and resolving paths at open time has the same flaw as now. NewIssueTable takes a std::string, so I convert the path with QFile::encodeName rather than a plain toStdString. That way a folder name with non-ASCII characters reaches the file layer in the local file-system encoding. The update tables ("tabelle1" and the rest) are created with empty names and named when the update runs. That code still needs a look so it also takes its files from issueFolder_ and not from the current directory.

OpenAddress currently does nothing at all when there is no shell service or the address is empty. I will hand it to the shared app::OpenAddress with services_ and this, so every window opens addresses the same way. I still need to check how that helper deals with an empty address or a missing shell.

A test should build the form, change the current directory, and then check that the tables still read the files from the original folder. A folder with a non-ASCII name should also be covered.